When an absolute path is given through the ini switch, the resulting starter ini location should depend only on that path, normalized to remove things like "." and ".." segments. It should not be resolved against the process's current working directory, which makes the result depend on where the program was launched.

Right now `LocateStarterIni` expands placeholders in the switch value. If the value is absolute, it then calls `ExpandPath(CurrentDir(), value)`, and `CurrentDir` queries `std::filesystem::current_path`. For a path that is already absolute the base directory should not matter. But it still pulls in the working directory, and if `current_path` fails the base is an empty string. What `ExpandPath` does with that base is probably where the odd results come from, and it still needs a look. All I actually want is the absolute path tidied up.

So I'll normalize with `std::filesystem::path(value).lexically_normal()`. It is purely lexical, so it needs no filesystem access or working directory, and it doesn't resolve symlinks. With that done, `CurrentDir` has no other use in the lines I'm touching, so I can drop it. Before that I need to check that nothing else in the file calls it.

There is one edge case to watch. `lexically_normal` keeps a trailing separator, so the `IsPathDelimiter(value.back())` check still routes a directory path to `CompletePath`. On Windows it also turns forward slashes into the preferred separator, which `IsPathDelimiter` presumably accepts.

A test should check these cases:
- An absolute path with ".." resolves the same way no matter what the working directory is.
- A trailing-slash directory gets the ini filename appended.
- A path with no extension gets completed.
- A full file path comes out normalized.